The open-log dialog offers no file-type filters and starts in the same place every time, not in the folder of the last log opened. Users have to hunt for logs among unrelated files. It should list the log types, with the current parsing mode's type first and an all-files choice, and it should reopen in the last folder used during the session.

Right now the Dialogs interface has only openFileName, message and error. QtDialogs builds a non-native QFileDialog in AnyFile mode with no name filters and no starting directory, and it keeps no state between calls. The caller knows the parsing mode, but nothing in the interface lets it pass filters in. So I'm adding a virtual setFileFilters with a default empty body. That way test doubles and other implementations don't have to change, and dialogs that show no filters can ignore the call. I prefer this to adding a parameter to openFileName, because that would touch every override and every call site.

QtDialogs stores the filters and selects the first one, so TForm3 can put the current mode's filter first. The list probably comes from a shared helper built from the chosen format. QtDialogs also remembers the folder of the last chosen file, only while the application runs. Both members start empty, and when either is empty its dialog setting is skipped. Cancelling leaves the folder unchanged. A test should pin down the filter order: the current mode's filter first, every other known format included, and "All files (*)" last and listed once.